When an indexed contract (one on which Indicizza was used) is edited, for example with a new spread or a different number of instalments, pressing Calcola again should not silently drop the indexation. If the reference rate (such as "Euribor 3 mesi") has values, the rates should be indexed again with those values plus the spread, just as Indicizza does, and the user should be told so once. If the reference rate has no values, the user should be warned that the rates are no longer indexed and are all at Tasso plus Spread. A contract that was never indexed should be calculated exactly as typed. After this the result must count as fresh and be saveable.

As I read it, Calcola probably rebuilds the instalment rates from Tasso and Spread every time. Indicizza then writes indexed rates over them. So a user who indexes a mortgage, changes the spread or the number of instalments and recalculates probably loses the indexation without any notice. Nothing tells them that the rates in column 1 no longer follow the reference series. I want the recalculation to remember that the contract was indexed. It should apply the same indexing Indicizza applies, using the reference series plus the current spread, and show a single message box that says what happened.

There are two outcomes, and each has its own wording. "Le rate sono state indicizzate di nuovo…" is for when the series still has values. "Il tasso di riferimento … non ha valori…" is for when the series is empty. In the second case the rates fall back to Tasso plus Spread, all the same value. I would rather do the work inside Calcola than ask the user to press Indicizza again after every edit, because that step is easy to forget. The message has to appear only once. A second Calcola with no further edits should stay as quiet as any other calculation, so the flag that triggers it must be cleared or consumed after it is reported. The result also must not be left stale: cmdSalva stays enabled, because the re-indexed figures are the ones being saved.

The test should cover three cases. With a wider spread and values present, every indexed rate moves up by the same step. With a wider spread and no values, all twelve rates become "4,00" and the warning about lost indexation is shown. When the number of instalments grows from 12 to 13 with values present, the extra instalment is indexed too. In each case exactly one box appears with the expected prompt, Stale() is false, and a further Calcola adds no second box. I clear the series in the fake archive to simulate an empty reference rate, and I clear the recorded boxes before the recalculation so that only the new message is counted.